The studio has a few rough edges. Arrow keys only pan or turn the scene when the studio itself has the focus, not while one of its own fields does. Clicking in a studio that is already the active window does not tell the host or the view control. The curvature tool window can fall behind the main window. The window holding the studio can be disturbed when the scene view first appears. The studio should behave like the other views.

Today the scene view is made lazily: `showEvent` calls `GLC()`, which swaps the placeholder in the splitter for the GL view. Making a GL view at first show probably forces the window holding the studio onto a new native window, so I want to call `GLC()` from the constructor and drop `showEvent`. The curvature form is made with no parent, so it can sink under the main window. I will give it `hote_->Principale()` as parent when there is a host, and nullptr otherwise. `changeEvent` tells the host and emits `activee` only on an activation change. A click inside a studio that is already active, or inside its pop-up, therefore reaches nobody. I am pulling those two calls into a private `Activee()` and calling it on mouse press in the event filter as well.

Arrows are handled only in `keyPressEvent`. The main form's `ToucheVue` gives up whenever the studio is active, so with a child field focused the keys probably never reach the pan and turn code. I am moving that code into a public `Fleche(dx, dy, tourne)`, which `keyPressEvent` calls. `ToucheVue` then routes arrows to `TStudioForm::Instance()->Fleche` when the studio is active, and sends Shift+PageUp/PageDown to the view control's `kStudio` track bars. This keeps the pan and turn code in one place. Tests should check that arrows pan and Shift+arrows turn while a studio field has focus. They should also check that a click in an already-active studio calls `StudioActive`, and that the curvature window stays above the main window.